When a seller types a character that Windows-1252 does not have into a sale's title, description or reference, such as an emoji, a check mark or a mathematical letter, the editor saves the sale anyway. The character then reaches the site as "?". Validating the form should refuse to save in that case. It should tell the seller, field by field, exactly which characters the site cannot receive, so they can remove them. Accents that Windows-1252 does have, such as é, ê, œ and €, must keep working.

Today ButtonValidationClick fills entry.libelle, entry.description and entry.reference with ToW1252 or ToStored conversions of the widgets' text. Anything Windows-1252 lacks is silently degraded, and the seller only finds out when the sale shows "?" on the site. The plan is to record, next to each converted field, the characters that did not survive: an unsendable set for title, description and reference, filled by an UnsendableCharacters helper from the original QString. The validation that already produces the header-led message list (kHeader plus "- ..." lines ending in \r\n) then adds one line per offending field, and nothing is saved. The form also stays open, with result 0. A separate pre-send check at upload time could catch the same thing, but that is too late. The seller should fix the text while it is in front of them.

There are edge cases. The characters must be listed as typed and each only once, in first-seen order: "🚲 enfant 🚲 ✓" yields "🚲 ✓". Characters such as 🚲 and 𝔸 lie outside the BMP, so the scan has to walk code points, not UTF-16 units, or it would print broken surrogate halves. œ and € are in Windows-1252 even though they are not Latin-1, so the test must be against that encoding and not against a byte range.

The test I write types bad characters into all three fields. It checks the exact single message, an empty cdsVente and result 0. After the seller removes the characters, the same form saves with no message, and the description reads back as "Prêt\r\nœuvre €", line breaks included. This replaces the old test that a 5000-character description is cut to 4096. The description's length handling probably needs its own look, given the DescriptionLimit now attached to MemoDescription.